The main window can only get its source database through the "Quelle" dialog. A database named when the program starts, or dropped onto the window from a file manager, should become the source exactly as if it had been chosen there. A settings file that cannot be written should not break the window: values should be kept for the session and the user told once. A first start without stored page names should open the same notebook pages in English as in German. A long entry list should not have to be built in full before it is shown.

Right now only SetSourceButtonClick changes the source: after the dialog it writes the input file name into the settings and calls RefreshSource. FormCreate always default-constructs the TIniClass and, as its first load, only refreshes when a recorded input file exists. Nothing handles a name passed on the command line or a drop. I am pulling the write-and-refresh pair out into OpenSource(fileName) and sending the dialog, the start database and the drop through it, so all three behave the same. I am also adding a constructor that takes the settings and a database name. It chains to the default constructor and stores both until FormCreate, because the objects that use them are only built there.

A start database wins over the recorded one, and I pass it through platform::AbsoluteFileName first. That way "KovarinDB.pdb" or "./KovarinDB.pdb" is stored and captioned as the full path, not as a name relative to whatever directory the program was launched from. A missing file still goes through OpenSource. Its absolute name is stored, and the usual "does not exist" errors appear for the main database and for its project twin. That matches choosing a missing file in the dialog.

For drops, AcceptsFiles is set to IsOneDatabase. It accepts exactly one name that ends in ".pdb" in any case, so COPY.PDB passes, while a text file or several files are refused at drag-enter. OnDropFiles asks SavePrompt first, like any other change of source, and only then calls OpenSource with that single name.

Settings writes: RestoreExportCheckBoxes currently catches ESettingsWriteError on every box, remembers only the first one, and shows it at the end. It also forces a "Daten" box on when its "Kopf" is already checked, because a failed write could have lost that link. Instead I am telling the settings object itself to keep unwritten values (KeepUnwrittenValues) and report the failure through Application->ShowException. Then what the user sets survives for the session, the box loop becomes a plain SetChecked per row, and a stored "Kopf" ticks its "Daten" on the way as usual. TOptionsClass has to be built on the same settings object so the export flags share those session values instead of opening the file separately.

RestorePage currently calls SetActivePage(stored) before checking isStored. A missing key therefore still tries the default names "Main" and "Contracts 1". Those are no German page, but in an English window they can match a page. I am checking !isStored first so the notebook stays on its design page in every language.

Two smaller changes belong here too. The entry list takes a line count plus a callback that converts source_->DisplayLine(line) when painted, so I am splitting ForDisplay into a single-line version that the vector version reuses. ConvertClick needs to fill a TConversionInputs with plain values (source, destination, format, groups, the range read from both selectors, language, and ProtectedSettingsFiles of the settings file name), and pass a TConversionHost for messages and the statistics refresh. This replaces the designated-initializer call that used lambdas. The destination filter text changes to "Excel-Arbeitsmappe (*.xlsx)", and the filter expectation in the tests has to follow. Tests should pin down relative, "./" and absolute start names all storing the same absolute path with three entries shown. They should also check that a missing start file stores its absolute name and gives both errors with an empty list. For drops, an uppercase ".PDB" should be accepted and a ".txt" refused.